Each block written during a transfer makes its database file be flushed and the card be flushed when the block is marked as recorded. Writing many blocks in one run therefore costs many flushes. The blocks of one run should be flushed together and marked on the card together, without losing the rule that a block only counts as recorded once its data is safe on disk. When a failure leaves several blocks unwritten or unmarked, the error message has to name all of them, with correct Russian singular and plural wording.

Today writeBlockToDB writes one block, flushes its database file and then calls setDataBlockRecorded for that block. On failure it adds a single line through blockNotWritten(int) or blockNotMarked(int), each built around "Блок данных №%1". The Transfer side is moving to a pending list: blocks are written with their flush deferred, the pending files are flushed together, and the blocks are marked in one card update through setDataBlocksRecorded. A failure after that point can involve several block numbers, so both texts need to take a list instead of one number.

In the texts file I change both functions to take a QList<int>. When the list holds exactly one number, the current sentence stays word for word, so existing messages and tests keep matching; the new test still expects "Блок данных №2 не записан…" at the end of the message. With more than one number, the message uses the plural forms "Блоки данных … не записаны / записаны … не отмечены … как записанные", and the numbers are listed by a small helper that writes each as "№N" and joins them with ", ". I could call the single-number text once per block, but that repeats the whole sentence for every block and makes a long error hard to read. The plural branch assumes the list is not empty. Callers should never pass an empty list, and an empty one would only give an odd sentence, not a crash.

The header declarations and their comments need to change as well, and QStringList has to be included. Tests should pin the exact singular text, and a plural case should show the "№1, №2" form.